A tree node cannot open a popup of its own today. Its popup settings (mouse tracking, expanded level, draw style) are stored, but nothing uses them, and ending the popup does nothing because no node ever opens one. Callers need a node to open a popup over a given rectangle in a container, in a chosen direction, showing that node as the root. The node should own that popup, replace any earlier one, and close it cleanly when the popup tree ends.

Right now the node class declares PopupEnd with a comment saying it closes the popup this node opened and that it does nothing while nodes open none. It already keeps m_popupMouseTrack, m_popupExpandedLevel and m_popupDrawType, so the configuration exists but there is no way to start a popup. I'll add Popup(container, rect, dir). It builds a popup button the node owns over rect inside the container, opens it right away in direction dir, and roots it at this node. The node holds that button in a new m_pPopupButton member. If one already exists, Popup gets rid of it first so a node never has two popups open. Forward declarations of guiContainer, guiPopupButton and guiPopupTreeCtrl, plus the guiPopupDir enum, keep this header light. The popup tree control probably tells its owner when it closes, so I'll add onPopupEnd(ctrl) that just calls PopupEnd and returns true.

PopupEnd then actually destroys the owned button and clears the pointer. It has to be safe to call when nothing is open and when it is called twice. The destructor should probably also release any open popup; that needs a look. Edge cases: Popup being called again while a popup is open, and the end notification arriving while the button is being torn down. Tests should check that a second Popup replaces the first, that onPopupEnd clears the member and returns true, and that PopupEnd without a popup does nothing.